Error messages from the console are assembled by hand in several places, each writing its own "ERROR | " prefix and trailing newline. They should all go through one shared path, so every error line looks the same and can be changed in one place.

In dispatch_line, when exit cannot save the startup file, the code sets ctx.exit_unsaved and then calls std::fprintf on ctx.out with a hand-written "ERROR | " prefix and "\n". The same pattern occurs in usage_error, finish_batch, cannot_read and run_lines elsewhere. Each copy can drift in prefix or line ending. I route this message through print_error_f, the context-level formatted error printer, and drop the prefix and newline from the format string. print_error_f probably returns void, so I can return its result directly. The stderr cases do not write to ctx.out, so they use lang::write_error_line instead of a context call.

Error output for the startup file should keep its old look apart from where the prefix comes from. That is assuming print_error_f writes to ctx.out, which I still need to check. A test should run exit with an unsaveable startup file. It should check that the message appears once with the prefix and one newline, and that the program keeps running.